The p-y criteria code still takes the whole analysis model on every call, even though the model is now split into parts that each have one owner and one lifetime: the read-only input, the derived tables, the per-layer soil values, the current load case and the output files. So nothing shows what a criterion reads, what it keeps across layers, which nodes it changes and where it writes. The criteria, and the small helpers they share, should depend only on what they really use. That keeps the ownership split honest and lets the curve-printing mode work on its own set of stations.

Right now PyContext holds one `AnalysisModel&`, and everything goes through it. `nodes()` returns `model.nodes`, `soil_layer()` indexes `model.layers`, and `cyclic()` reads `model.options`. `DepthsAt` reads `ground_depth`, `heq` and the layers from the model. `MultipliersAt`, `PileWidthAt`, `ResistanceAbove`, `LabelsOf`, `PlotCurveHeader` and `PlotCurvePoint` each take the model too, even when they only need a single table or a single writer. The model header now lists input, tables, soil, state, case_records, run and out as separate parts. Handing the whole model to the criteria throws that split away, and the ownership becomes a matter of convention only.

My plan is to collect what one pass of the criteria over the soil layers needs into a small base struct. It holds the `InputModel` and the `DerivedTables` as const references. It holds the `SoilWorkingValues` as a mutable reference, because `heq`, `layer_resistance` and `liquefied_resistance` persist across layers and get written. It also holds a `PileNodes&`, the pile length of the solution, and the `RunOutput&`. PyContext then extends that struct with `layer`, the output flag and `switch_value`. The pass is the same for every layer while the context changes per call, so inheritance lets the criterion bodies write `ctx.nodes`, `ctx.input` and so on without changing their signatures. I'll drop the `nodes()` accessor in favour of the plain member.

I prefer this to keeping `AnalysisModel&` and just being careful about what gets touched. I also prefer it to passing six arguments to every criterion. The bundle makes the dependencies visible in one place and keeps the call sites short. Helpers that need only one thing take only that thing: the multiplier table, the section points, the working values, the unit system, or the plot `RecordWriter`. That way they can be called without building a context at all. There is a reason nodes and pile length are explicit rather than read from a state object. In output mode the "nodes" are the stations of the printed curves, not the solver's nodes, and the pile length belongs to the solution. A small `soil()` helper builds the `SoilAccess` from the tables' layers, soil profile and unit weights, plus the ground depth, pile length and output, so criteria that query the profile don't have to assemble it themselves.

There are a few things to watch. `ResistanceAbove` replaces a resistance below 0.01 with the stored liquefied-sand value, and it writes that replacement back. It has to take `SoilWorkingValues&` non-const, and the comment should say the stored value is both assigned and added. The cap that sets the sum to 100 when it exceeds 1e20 must survive. `DepthsAt` must keep using `ctx.output` to pick x over z, keep `heq[j]` when `switch_value` is 0, and keep the check for layers lying above the pile head on `layers[0]` and `layers[1]`.

Outside this header, the definitions need rewriting from `ctx.model` to the new members. The criterion files need the same treatment: `Uscs`, `SlopeFactor` and `PrintCurve` now reach `ctx.input`, `ctx.nodes` and `ctx.out.report` or `ctx.out.plot`. The includes move from `pile/` and `engine/` to `core/`, and whoever builds a PyContext must now fill in the pass fields.

Tests should pin down that solver-mode moduli and the printed curves are unchanged for both unit systems. That covers the report lines, the plot header and point records, and `DepthsAt` with and without `switch_value`. `MultipliersAt` should return 1.0 for both multipliers outside the table or when the table is empty. `ResistanceAbove` should substitute and persist the liquefied resistance for small values.